The editor test for a single-undo-step stroke only drags back over the starting cell, so it never checks that a stroke passing again over a cell in the middle of its path is still one undo step and keeps the contents recorded on the first pass. It should cover that case as well.

Right now the drag goes from (5,5) through (6,5), (7,5) and (7,6), then straight back to (5,5). Only the origin is revisited. The origin is a special case, since it was touched on press rather than on move, so a bug where a mid-path cell is recorded twice, or has its saved contents overwritten on the second pass, would slip through. I will route the return through (6,5) before ending at (5,5) and update the comment to say the drag goes back over the first two cells. The expected cell set for a stays {5,5}, {6,5}, {7,5}, {7,6}. The undo checks further on should still show a single action that brings back the original contents, including b at (7,5).

The window teardown also matters to this test. ShapeToolBar's destructor calls setPreviewOverlay on the view, but the window may already have destroyed the view, because children are destroyed in creation order. So the toolbar gets a QPointer to the view and only clears the overlay while the view is still alive. That guard sits with the toolbar, not here.